The JSON round-trip fuzz check aborts on screen info records whose scale is a long decimal. Boost.JSON 1.81 can read such a value back one unit in the last place off, so re-encoding and decoding gives a scale that differs by a hair from the decoded one. The check should tolerate that parser rounding in the scale while still catching real mismatches in the record.

Right now checkRecord decodes a Record from fuzzed JSON, encodes it to text, decodes it again with decodeJSON, and requires *again == *decoded. That exact equality is correct for most records. ScreenInfo carries a double scale, though, and Boost.JSON 1.81 sometimes parses long decimals one ULP away from the value that was printed. So the fuzzer traps on a library rounding quirk, not on a real serialization bug. Loosening ScreenInfo's operator== would weaken equality everywhere it is used, so I keep the tolerance inside the harness.

I'll add a sameRecord template that defaults to ==, plus a ScreenInfo specialization. It compares width and height exactly. Scale matches if it is exactly equal or within 4 * DBL_EPSILON times |a.scale|. Keeping the exact-equality branch means an infinite scale still matches itself, since the difference there is NaN. This needs cfloat and cmath. Infinite or NaN scales probably can't come out of JSON, but it's worth checking. A test should round-trip a long-decimal scale and also confirm that a genuinely different width or scale still fails.